The comment on TakeHashList says the hash list arrives only with "a pipeline above 1". Pipelines are not only a count now; there is also Pipeline::Auto. The comment should describe the condition in the same "asks ahead" terms the chunk-loop documentation uses, so readers are not misled.

The TakeHashList comment says the hash list is available when the last ApplyPatches asked for it together with its last HAS_NEXT_PATCH question, and the answer said no patch follows. It gives the condition as "a pipeline above 1". Elsewhere the code speaks of a pipeline "that asks ahead", and an automatic pipeline (Pipeline::Auto) is documented. A numeric threshold doesn't describe Auto, so the phrase is probably stale or at least unclear. I'll reword it to "a pipeline that asks ahead", keeping the point that the server answers in order. That wording matches the channel and chunk-loop comments, so one term covers both fixed and automatic pipelines.

Nothing else in the meaning changes: the list is still taken once. This is comment-only, so no test should change. I'm also rewrapping the neighbouring comments in the other file to the same line width, which changes only their wrapping, not their wording. I should still check whether other comments or docs still say "above 1".